Importing a picture that the tool shapes as it comes in (turned or otherwise reshaped before it becomes the working bitmap) still decodes the file straight into a CDibImage. That bitmap is then copied out and stored again. The shaping step should take plain RGB pixels decoded from the file. It must give exactly the picture the ordinary import would, and it must refuse every bad file with the same fault.

Today ReadPictureFile decodes into a CDibImage through PictureRows, either directly or, when pAlpha is given, by way of ReadFrames and SplitFrame. Each path does its own file reading and CannotOpen handling. I'll pull the read-and-decode step into a DecodeFile helper. Then I'll add ReadPicturePixels, which feeds PictureRows with an RgbImage and the same background and limits, and clears the picture on any fault. ImportShapedPicture can then transform that RgbImage and store it with StoreBitmap, so there is no round trip through a bitmap. Because this is a second decode path, drift between the two is the real risk: different compositing on the background, different row order, or a different limit check. So I'll keep both paths behind the same PictureRows and Decode code and not write a separate converter.

The test needs to pin equivalence across the whole corpus, not one sample. I'll walk every regular file under kData, skipping .bmp, and decode each one both ways with a distinctive background (10, 200, 30). That background makes transparent areas reveal any difference in how they are blended. I'll assert that the faults are equal. For the files that succeed, width, height and the rgb rows must match Rows(image). I'll also require that more than 150 files decode, so a broken directory walk or everything being refused cannot pass quietly. The test includes the rgb_image header and std::filesystem.